Today a swap! whose function is a closure skips swap!'s own fast entry: it goes straight to the walk-frame call, even when the fast entry could have handled the call itself. swap! should get the same treatment as other builtins when fast forms are on. Its fast entry should be tried first, and only a call that entry declines should run the closure through the walk frame. This keeps swap! consistent with the other fast forms and avoids needless frame setup. Behaviour must not change: results, errors, performs, polls and the frame limit must stay the same, with fast forms on or off.

In the CallBuiltin handler, the first thing done is to check for BUILTIN_SWAP with at least two arguments, enough stack, an Object in the function slot, and fast forms on. When all of that holds, it leaves the loop's registers and calls start_swap_call. If that succeeds, it jumps to do_call with argc minus one and no tail call. Only after that does the general FAST_ENTRIES lookup run. So a closure passed to swap! reaches swap!'s fast entry only when start_swap_call refuses. Whatever that entry could decide on its own is lost whenever start_swap_call succeeds, and a walk frame is built each time.

I want the fast entry to get its chance first. That means moving the rule-19 test below the fast-entry block, so it only runs when the entry was absent, did not take this argc, or declined. I'm assuming the entry block leaves the handler when it accepts and falls through when it declines. That is probably how it works, but I should check the parts of the block I'm not editing before relying on it. If it declines, the stack has to be exactly as it was for the swap test to read the function slot correctly.

One detail: the fast-entry block keeps index and argc as locals. Some entries read state and may make calls, and I don't want anything of the swap decision held across such a call. So past the block I read the operands again from Instruction(word).ab() and .c(), as the following SLOW(call_native_from_stack...) line already does, rather than reusing those locals. The comment should say why the test sits there. The header comment for rule 19 should also say that this path applies only when swap!'s fast entry declines.

Edge cases stay as they are. The check still requires c() >= 2 and sp >= stack_lo + c(), so swap! with fewer arguments, or with a non-Object function, falls through to the native call. With fast forms off, neither path is taken and the builtin itself runs, which the tests depend on for comparison. If start_swap_call refuses, control now falls through to the native call, where before it fell through to the fast-entry block. I should check that IN() is restored on that route the same way it is today. The current code calls OUT() and only calls IN() on success, so moving the block does not change this.

Tests should run swap! with a closure both where the fast entry accepts and where it declines, and compare each result against fast forms off. For the declined case they should check that the callback's errors, performs and frame-limit failures behave exactly as under a handler entry. Non-closure swap! and short argument counts should take the same route as before.